The dead-code check goes wrong on classes that nothing reaches by name or as a member, such as a class declared inside a function or a class expression. Runtime-called members like `__repr__` or a constructor are made to live only with their class, so such a class is never kept alive. Because of that, its other members are never checked. Classes like these should stay alive through their runtime-called members, so that their remaining members are still checked. Dead top-level classes, and classes nested inside them, should still be reported dead.

Right now `lives_with_class` returns true for any symbol that has a parent, carries `IMPLICIT_USE`, and has none of the other seed flags. Those members are kept out of the walk starts in `file_walk_starts` and out of the member-name ranges in `reach_index_parts`, so they are alive only if their class is. That works for a top-level class, because a read of its name can revive it. It also works for a class nested inside another, because the parent reaches it as a child. A class declared inside a function has no `TOP_LEVEL` flag and no parent. Nothing reaches it, so it ends up dead, and its members are never checked.

My fix is to give `lives_with_class` access to the graph so it can look up the parent class. The rule applies only when that class is `TOP_LEVEL` or has a parent of its own. In every other case the runtime-called member falls back to being a seed, and it keeps its class alive. I considered making all function-local classes seeds. I chose not to, because then an unused local class with no runtime-called members would never be reported. Putting the condition on the class keeps the current behaviour for every class that can actually be reached. Both call sites have to pass the graph.

The test should pin down several cases. A dead top-level `DeadOuter` stays dead, along with its `CLASS_MEMBER` `Inner` and `Inner`'s implicit `__init__`, since `Inner` has a parent. A class `InFunction` declared with no flags and holding an implicit `__repr__` is kept alive. Both results should hold in `All` and in `Production` mode.